When a TRF player line's columns are shifted so that something other than a blank sits right before the sex field, the reader still accepts the line. It then reads the wrong characters as sex, title and name. Such lines should be flagged as unreadable fields, as already happens when the column after the name is not blank.

readPlayerLine takes the starting rank from the columns before 9. It then reads sex from column 10, the title from columns 11–13 and the name from 15–47. One layout check today is that column 48, after the name, is blank; if not, the function returns TrfLineDamage::UnreadableFields. A line whose columns were counted differently by the writer can leave column 48 blank by chance while the fields before it are misaligned. In that case sex and title quietly take on wrong characters. Column 9 sits between the rank and the sex field and should be blank, so it is a cheap early signal.

I'll add the same isAllBlank test on columns.field(9, 9), right after the starting rank is parsed, and return UnreadableFields on failure. I'll move the comment about the separating blanks up so that it covers both checks. A new damage kind isn't needed, since the meaning is the same. Tests should cover a line with a non-blank column 9 being rejected as UnreadableFields, and a normal line still parsing. I also still need to check what columns.field returns when a line is short there, and whether isAllBlank treats an empty view as blank.